When a volume opens read-only because another window holds its lock, the yellow bar and the "not saved" box name the holder. They use the user, host, process and start time read from the lock record in the volume's root. Anyone who can write the root can also write that record. A user field that looks like markup is then rendered instead of shown. If it holds an image tag pointing at a FIFO, the refusal box can hang while it waits on the FIFO. The holder's details should appear exactly as written, and the box should open and close promptly.

Today a second window that finds the root's lock held opens the volume read-only. It builds an explanation from the holder's record: "another window writes it (user … on host …, process …, since …)". That sentence goes into the read-only bar. It is also repeated in the message box that refuses File > Save Volume. The record's fields go in verbatim. As far as I can tell, the box is left at its default text format, so Qt guesses whether the string is rich text. A user value like `<img src="/some/fifo">` looks like HTML, so Qt tries to load the image. Opening a FIFO with no writer blocks, and the GUI thread stalls inside the modal box.

The cause is the format guess, not the content. So the fix I want is to show these strings as plain text, with the box's text format set to Qt::PlainText. I don't want to escape the fields with toHtmlEscaped. Escaping would make the box show the user's characters only as long as Qt keeps treating the message as rich text. It would also put entity text into the string that the bar and tests compare. The volume path is part of the same sentence and can contain anything a directory name can. So the whole message needs plain format, not just the holder's fields. I also need to check how the bar presents its text. The test expects the bar text to start with the raw, unescaped sentence, so the bar has to show it literally too.

This is one instance of a wider pattern. Catalog descriptions and tool names, names inside a received volume file, the lock waiter's box and the documentation failure box all put outside text into widgets that guess the format. Those want the same treatment and their own tests. This file only covers the holder's record.

For the test I create a FIFO outside the root and build a user name as an image tag pointing at it. I write a full record (user, host "elsewhere", process 4711, a fixed timestamp) into `.VorlLock`. Then I hold an open-file-description write lock on its first byte, so the volume's own attempt sees it as taken. Opening the volume must succeed in read-only mode, and the bar text must start with the expected sentence containing the raw tag. To get the refusal box shown at all, I switch runMode to RUN_NORMAL and restore RUN_SELF_TEST with a scope guard. Presumably self-test mode routes boxes elsewhere.

A FifoWatchdog on the FIFO tells whether anything opened it for reading. It probably also unblocks such a reader, so a failing test fails instead of hanging. ModalDriver catches the QMessageBox, records its text and format, and closes it. I time the trigger of actionSaveVolume with QElapsedTimer. The test pins four things: the exact full refusal text, including the guidance about File > Reopen; a format of Qt::PlainText; that the watchdog saw no wait; and that the elapsed time stays under FifoWatchdog::patience.

The includes needed are fifowatchdog.h, modaldriver.h and QElapsedTimer. The lock descriptor is closed by a scope guard so that cleanup releases the lock. One edge case is that mkfifo needs a filesystem that supports FIFOs. Using the fixture's outside temporary directory keeps the FIFO out of the root, so it doesn't disturb the volume itself.